The fast rules keep private copies of three pieces of game state: whether a ball is waiting for the player to launch, the ball-in-play shot timer, and the game's frenzy count. The game flow and the ball-in-play rules never see these copies. So auto-plunge, the ball-served flag and the locked-ball save adjustment can act on stale values, and an auto-plunged ball's timer never reaches the ball-in-play rules. These decisions should follow the real game state, so that whole games played by the rules rig behave as the rules intend.

Today `FAST_RULES_STATE` holds `ball_awaiting_launch`, `shot_timer` and `game_frenzies` of its own. `auto_plunge_step` only fires the plunger when `s.ball_awaiting_launch` is clear. `rules_game_tick` sets `ball_served_now` on the same test. `ball_recovery_step` allows the lock 1 release under save mode 1 when `s.game_frenzies` is non-zero. The comment on `ball_awaiting_launch` says the game flow sets it, but it writes into a copy that is probably never kept in step. Setting `s.shot_timer = 174` after a plunge likewise reaches nothing outside this struct.

I'd rather not add code that copies the values into the struct every tick. A copy can drift, and it keeps two sources for one fact. Instead I include the game-flow and ball-in-play rule headers, read their `ball_awaiting_launch` and `game_frenzies` directly, and drop the three fields from the struct. On auto-plunge I set the ball-in-play rules' `top_ramp_guard` to 174. That is the value the old local timer got, and it lets those rules drop the plunged ball's own top-ramp closure. I keep that intent in a comment, because the bare number says nothing. The rest of the plunge logic stays as it is: it resets the timer to `-AUTO_PLUNGE_AFTER_CS`, fires at `launch_power`, resets power to 256 and sets `SERVE_AGAIN_CS`.

Any other reader of the removed fields has to move to the shared names, or the build breaks. Those need a look. The rules rig's scripted games are the right check: a single-ball launch and drain, a ball-served case, and a lock-save case with frenzies running. A deterministic seed should give the same match digit on repeated runs.